Reading a file in two halves at once starts a helper thread by hand, and it only falls back to reading on the calling thread when the thread start fails with a system error. If starting the thread runs out of memory, the exception escapes. The Base64 layout code already handles both failures. Both places should share the same reliable behaviour.

Right now `ReadInHalves` builds a `std::thread` for the tail read inside a try that catches only `std::system_error`, reads the head on this thread, then joins. The Base64 layout code has a private `RunSideBySide` template that does the same job but also catches `std::bad_alloc`. So the file reader is the weaker copy: a `bad_alloc` from starting the thread leaves `ReadInHalves`. Rather than add a second catch here and keep two copies in step, I'll move `RunSideBySide` into a small shared header. Then both the Base64 code and this reader will use it, and neither needs the `<thread>` and `<system_error>` includes.

`RunSideBySide` takes its callables by lvalue reference, so the tail and head reads become named lambdas, and `headResult` becomes a plain local set by its lambda. I'll take `read.data()` once into a pointer before either read starts. That way neither thread calls the non-const accessor while the other is running. The error choice stays the same: the head's code wins if it is positive, otherwise the tail's. A test should check that the bytes read match the file for empty, one-byte and odd-sized files, where `half` is zero or uneven.